Pictures that are mostly black around a smaller image, such as letterboxed or pillarboxed frames, cost as much to turn into pixels as full ones. Every black sample at a row's sides still goes through TurboJPEG. The black margins should be written more cheaply, and the pixels must stay byte-for-byte what TurboJPEG would produce for the same planes, in every subsampling and for every area.

Today PackedPicture keeps only its shape, the row starts and the packed bytes. PackedConverter unpacks bands of BandRows luma rows into planes and hands the whole band to TurboJPEG, so black at the sides costs as much as real picture. I plan to count, while packing, how many samples at the start and at the end of each plane row are black: 0 in luma, 128 in chroma. I store the counts as uint16 per plane row, capped at 0xFFFF. The end count stops where the start count ends, so an all-black row is not counted twice. BlackBefore and BlackAfter answer 0 before any rows exist, as PackedRow answers empty. The converter can then copy a cached black pixel row for those margins. I make that row by running TurboJPEG itself on a one-row 4:4:4 black picture, so the X bytes and any rounding match exactly, rather than writing the bytes by hand. It is rebuilt when the order changes or the width grows.

Because the black side is taken across a band, narrower bands follow the picture's outline more closely, so BandRows probably drops from 256 to 128. The test should put noise of different widths in each band of rows, with black around it and below it, for every subsampling. It should then compare the converter's output against plain ConvertYuvAt for the whole picture and for areas on and off whole chroma samples.